The task list and the task detail view say nothing about how big an install transfer is or how fast it is going. An operator watching a large APK go to a tablet can't tell whether it is moving or stuck. Each transfer step should show its size, and while sending it should show progress and rate, such as "12.0 MB / 40.0 MB · 3.1 MB/s". Once done it should show the final size and rate. The figures should read the same in both UI languages.

A task info already carries the planned byte count, the bytes sent so far and a rate, and the list updates them through SetTransfer. Nothing turns those numbers into text. I'll give TTaskInfo a TransferText() that formats sizes with a C-locale QLocale in SI units at one decimal, so digits and units don't change with g_SrsLanguage. Each caller could format its own string instead, but then the task table's file column and the detail view in TFormTaskView::ShowDetail would drift apart. The detail line also needs a caption text id. The rules are these. If nothing is known, the text is empty, so non-transfer steps stay blank. While the step runs with both sizes known, it shows "done / total". Once finished, or when only one size is known, it shows the larger of the two. The rate is appended after a middle dot only when it is positive.

The test should cover four things. A planned step with a size shows "40.0 MB", and one without shows nothing. A running step shows progress plus rate. A finished step collapses to size plus rate. A total first learnt from SetTransfer, when the rate is zero, shows "1.0 MB / 8.0 MB" with no rate part.